Report 5's table rules and title lines don't line up when printed. The horizontal rules stop at a fixed point instead of at the table's outer column edge. The title's inputs sit where start-up fonts put them, not beside their captions in the fonts actually printed. Both should match the page as it prints.

Today `tableLines` draws each horizontal rule from `left` out to a literal 718. The vertical rules follow the report's column edges, so the two can disagree whenever those edges are set or changed. The result is rules that overshoot or fall short of the outer border. Tying the right end to `TReport5::kColumnEdges[0]` keeps a single source for the table's outer edge. I still need to check that the first entry is the rightmost edge and that `tableLines` can reach it from its anonymous namespace.

The title band's inputs are probably positioned once at construction, using caption widths measured in whatever fonts are active then. At print time the fonts can differ, so inputs overlap or drift away from their captions. Measuring again at construction would not help, so I call `m_title->reflow()` at the top of `TitleBeforePrint`. That runs before the existing check that sets whether the detail band is enabled. This matches how Report 7 now places its lines inside a band's before-print hook.

Because `reflow` runs on every print, it must set positions absolutely rather than adding offsets, so printing twice gives the same layout. It should also cope with empty inputs.

A test should check three things. Each horizontal rule's right end equals the outer column edge. Input x-positions follow the measured caption widths under the printing font. Geometry stays the same across repeated prints.